Test runs leave their scratch folders behind in the temporary directory. Each process makes a program folder named after the group and its pid, and the next run only clears a folder that reuses the same pid. Folders that a test made read-only cannot be removed at all. Over time the temporary directory fills with stale test folders. Tests should clean up fully after themselves when the process exits.

Today `nova_pasta_programa` builds a root in `temp_directory_path()` named "brotalia-" plus the group plus the pid. It calls `fs::remove_all` on that root before making `drives/E/anima`. That only clears what an earlier process with the same id left behind, so in practice the folder from this run stays after the process ends. I want a helper that records folders and deletes them at process exit. A function-local static with a destructor fits: it runs at normal exit, and other tests, such as the forecast test that makes its own `horta_previsao_` folder, can call the same helper. A per-test fixture would not fit, because the program folder is shared across a group's tests.

The tricky case is a test that strips write permission from a directory. `remove_all` then fails on everything inside it. So before removing I walk the tree with a `recursive_directory_iterator` and add `owner_all` to every directory beneath the root. I use the `error_code` overloads throughout so that an exiting process never throws. A folder that was never created, or is already gone, must be a quiet no-op. The platform `TempFolder` needs the same chmod walk for the same reason. A test should pin down that a folder left read-only is gone after the process exits.